In a world that saves without waiting, some changes have no way to report a refusal of their own: a turn, a brightness level, a DDC value, a section value, or a pending change flushed by a read. When the disk refuses to save one of these outright, the failure is dropped silently. The system should instead retry, and if the save is refused again, return to what the file keeps and tell the user, the same way it does for a deferred save.

At the moment each of these call sites calls flushState and throws away its SaveOutcome. That covers display(), cgGetDisplayList, cgBounds, cgRotation, dsSetBrightness, mpSetOrientation, screens(), plus saveSetRequest and setStateValue elsewhere. A deferred outcome is fine, because the background saver already owns it and will undo and report if needed. A failed outcome is the problem. Nobody reverts the in-memory state and nobody reports anything, so the world drifts away from the file without the user knowing. I could thread the outcome back through every caller, but these are CG/DisplayServices-style entry points whose return types have no slot for a save refusal.

So I'll add one helper, saveChange. It calls flushState, and only on SaveOutcome::failed does it check under impl.mutex whether a saver exists, meaning the world saves without waiting. If one does, it calls requestBackgroundSave. The saver then tries once more and, if refused again, reverts and reports as it does for a deferred save. I read the saver pointer under the lock, but I call requestBackgroundSave after releasing it, since flushState and the request probably take the lock themselves. Worlds without a saver keep today's behaviour. Every fire-and-forget call site switches to saveChange, and the header comment should describe it. The test fills the disk and sets a section value. It then expects systemChangesNotKeptMessage to appear and the section to read back its earlier "kept" value.